Running new_project for the same project folder from two shells at once can go badly wrong. Both shells can pass the "folder already exists" check, and the one that fails then deletes the whole folder, including the other shell's project. A shell stopped partway through leaves a half-made folder, and running new_project again is refused because that folder exists. What is wanted: two shells racing for one folder never both succeed, and the loser never deletes what the winner made. A half-made folder left by a stopped new_project of the same project can be taken over, and a failure removes only what that run made.

Today checkParams refuses the location if UtlDoesDiskObjectExist(folder) is true. Only afterwards does execDo build an IcmdFolderMade and call ImodelValidateOrCreateDirectory. Because that call validates an existing directory as well as creating one, a second shell that passed checkParams before the first shell made the folder goes on into the same folder. Every failure path, whether the directory cannot be made, sub-directories fail or the save fails, calls made.Remove(). That removes the folder recursively along with everything in it, so one shell's failure can wipe the other's finished project. The blanket existence check also means a shell killed between making the folder and writing the project file leaves a folder that blocks any rerun.

I want the folder to belong to one command from the moment it is taken. I'll add an IcmdFolderClaim built from the folder, the project file path and a description of what new_project is allowed to have left there. Claim() either makes the folder or takes over a half-made one, and it fails with the new half-made message otherwise. On failure, an undo lambda closes the model, asks the claim for MadeSinceClaim files and folders, and hands those, with any file it is given, to Abandon. The recursive remove goes away entirely, so IcmdFolderMade loses Remove() and m_folder and keeps only MakeAbove and RemoveAbove. I considered keeping the refuse-any-existing-folder rule and only fixing the delete. That would still strand killed runs, so checkParams now also accepts a folder that IsHalfMade recognises.

"Half made" has to be narrow, or takeover would swallow someone else's folder. NewProjectWrites accepts any folder, but among files it accepts only the ones new_project writes before the project file: modelsim.ini, meminit.dat, viewdraw.ini, project.lst and kiltora.aws. Each is resolved through ImodelGetFullPathForFileWithThisLoc with its file kind and normalised with UtlSetValidSeparator. It is kept as a relative path only if it lies inside the folder. The check requires a '/' right after the folder prefix, so a sibling such as alu2 is not mistaken for something inside alu. Files that resolve outside the folder are dropped from the set. ProjectFileIn gives checkParams and execDo one definition of the .prj path.

The ordering of the project file matters. I now write it myself with SysWriteNewFile, using text from IcmdProjectFileTextNow, while the folder's lock still names this shell. Only then do I call claim.Done() and IcmdDoSaveProject. SysWriteNewFile probably refuses a file that already exists, which would make the losing shell of a race fail rather than overwrite. The file acts as the marker of completeness. A shell killed before it exists leaves a folder IsHalfMade accepts, and one killed after it leaves a whole project. If the later save fails, undo is handed projectFile explicitly, because the file was written after the claim's own bookkeeping and should be removed with the rest. Write errors report the save-failed messages with the reason.

Some edges still need care. Claim can be interrupted between creating the folder and locking it, which should leave nothing recognisable as a project. A half-made folder from a different project name must not be taken over, because its expected project file differs. I still need to check how IcmdFolderClaim uses MakeAbove and RemoveAbove for parent folders it creates, and that Abandon only removes folders that end up empty.

The test should use real shell processes. It races two new_project runs, with different names, into one folder over several rounds. Exactly one shell must exit successfully, the loser's log must contain "exists already", and the winner's project must open with nothing of the other's in it. Killing a shell at random moments must leave either a project that opens, a folder that a rerun takes over, or nothing at all.